In the dialog tests, a scripted answer for "the next modal dialog" is set up and then forgotten. Nothing ties it to the test that set it up. If the expected dialog never opens, or opens later than planned, the pending answer can stay around and act on some unrelated dialog later, possibly in another test. Such failures are hard to trace.

Each scripted answer should live only as long as the code that set it up keeps it. The compiler should reject any call that drops it. Nested and delayed dialogs, such as a file dialog that opens only after an export dialog closes, must still be answered.

Today `OnNextModal<T>` is fire-and-forget. A test calls it with a lambda and a `Seen` flag, then triggers the action that opens the dialog. Whatever `OnNextModal` installs to catch the dialog is not owned by the caller. The helper `ChooseFile` in this file has the same shape. It returns void after arming a `QFileDialog` answer that sets the folder, waits, and types the name. So when a dialog never shows up, the only sign is a `QVERIFY(Seen)` failing. The armed answer itself probably stays live and waits for whatever modal comes next.

I want the arming to produce a handle, `TModalAnswer`, whose lifetime is the lifetime of the answer. I also want `OnNextModal` marked `[[nodiscard]]` so a forgotten handle is a compile error rather than a silent bug. That turns a runtime leak into a scoping question the compiler enforces. The alternative is an explicit cancel call at the end of each test, and a failing `QCOMPARE` returns early and would skip it. Destruction on scope exit covers that path too.

Helpers that wrap `OnNextModal` must pass the handle through. So `ChooseFile` becomes `[[nodiscard]] TModalAnswer`, and the same goes for `WhenModal` and `AnswerNextText` elsewhere. Every caller binds the result to a named `const auto` local: `Answering` for the outer library dialog, and `Choosing` and `Telling` for the nested file dialog and message box. These nested ones open during `Click(D, "AddButton")` inside the outer lambda, so a local in that lambda lives long enough. Where one lambda arms two file dialogs in a row, the small.bmp and tall.png case, the locals need distinct names (`Choosing`, `ChoosingTall`). Both stay alive until the lambda returns. The first has already fired by the time the second is armed, so keeping it around changes nothing.

The awkward case is the PDF export test. There the file dialog opens only after the export dialog has closed. A handle scoped inside the export dialog's lambda would be destroyed before its dialog appears, and the answer would be lost. So that test declares a `TModalAnswer Naming` in the enclosing test body and assigns to it from inside the lambda. This means the type has to be default-constructible and move-assignable, which I should check when I write it. The print dialog in the preview test opens while the preview is up, so a local there is fine.

Beyond this file, every other test that calls `OnNextModal` directly or through a wrapper must be updated. That includes the preview, address, display-select, directories, route-search and text-dialog tests. The `[[nodiscard]]` should flag any I miss, though it may only warn unless warnings are treated as errors, so that is worth confirming. Reused names in one scope, such as a second round in the same test, need fresh names like `AnsweringAgain` or `Cancelling`.

The existing `Seen`/`Asked` flags should keep proving that each dialog was actually answered, and all current tests should still pass unchanged in behaviour. Ideally a small test of the helper itself should pin the new contract. An answer whose handle goes out of scope before a dialog opens must not touch that dialog, and an answer held in an outer variable must still catch a dialog that opens after an earlier one has closed.